When duplicating or renaming an application fails, the message guesses that the file is missing or lacks access permissions, even when the real cause is something else, such as a full disk. Rename does not report the cause at all. Both messages should state the failure plainly and give the actual cause, so users are not sent chasing the wrong problem.

Today `DuplicarExecute` catches the failure, reloads the list, and shows "No s'ha pogut duplicar el fitxer. Comprovi que el fitxer existeix i té permisos d'accés." with `praxa::textoError(e)` after it. On a full disk, the user first reads a guess about a missing file or permissions, and only then the real ENOSPC text. `RenombrarExecute` catches `std::exception` without binding it, so it shows only that same guess and drops the cause. I'm cutting both messages down to the plain statement, a newline, and then `praxa::textoError(e)`. For rename this means binding the exception. The cancellation branch stays as it is, and so does the `CargarLista` call before the message in the duplicate path.

The existing full-disk duplicate test checks the old prefix, so it has to change. It should check for the new short prefix, confirm that "Comprovi" no longer appears, and still find the ENOSPC strerror text, for both the file write and the report write failing. It would also help to add a rename failure test that expects the cause, which probably names the file, to appear in the message.